The animation model is not enough for a timeline. The timeline cannot ask whether a parameter has a key at a given frame, or step to the next or previous key. It cannot tell whether anything is animated in the playback range, or put the interpolated values of every animated parameter back at the current frame. It also cannot reuse cached frame pictures or render the range frame by frame. Removing a key marks the current frame with frame 0, which is unclear. Keys read from a file, or left over after a new artwork replaces the fields, can reach parameters that no longer exist. Editing should key values by default and act on all fields.

Right now Animation keeps one track per Parameter*, as a map from frame to Keyframe. It can store a key, offset or scale a track, and recompute control points with mTension. Clear drops the tracks and also the frame cache, but its comment only speaks of the tracks. AddKeyframeFromParameter keys the current value. RemoveKeyframe treats frame 0 as "the current frame", erases the key and then recomputes the control points of every inner key. That is all a timeline has to work with. It cannot read a single key, find the keyed span, step between keys, interpolate, or apply a frame. So the dock would have to reach into the tracks itself.

I'll add those queries to Animation so the timeline and the field editor share one set of rules. GetKeyframe uses -1 for the current frame, and LastKeyframeFrame, FirstKeyframeFrame, HasAnimation, NextKeyframeFrame and PreviousKeyframeFrame cover the span and navigation. Navigation wraps around inside the playback range, and falls back to the current frame when there is no key there. FirstRenderFrame, IsFrameCached and GetCachedFrame support playback and render mode, and mRenderMode marks the timeline rendering frames one by one. For the cache, frames outside the keyed span look like the boundary key, so lookups clamp to it. Interpolate takes an optional RangeMap, so a mapped parameter's curve runs in the map's input space and is quantised to its step. ApplyKeyframeValues holds the per-kind rule for setting a parameter from components. Int values are rounded half away from zero and clamped, floats are clamped, points are set as they are, and other kinds are left alone. ApplyCurrentFrame uses it for every animated parameter.

For removal I drop the frame-0 sentinel and give RemoveKeyframe an overload without a frame instead. A magic value in the frame argument is easy to pass by mistake, and a plain overload says what it means. The new removal no longer recomputes the whole track. Removing the first key of three or more makes the next key the first, and I flatten its outgoing control point to its value, since nothing lies before it any more. The last key is the mirror case, with the incoming point flattened. The returned pair is (count, first frame), and its value in each case needs care: a lone key, the first or last of two, the first or last of many, and an inner key. The frame cache stays the caller's job. SetKeyframe keeps storing keys with flat control points and recomputes only the neighbours, and its comment should say that.

Lifetimes are the subtle part. A new artwork's clear reaches the GUI thread after the painter may already have dropped the old fields. Until then the tracks still point at freed parameters, and ApplyCurrentFrame must not touch them. SetKeyframe therefore records a weak_ptr to each parameter's callback lifetime, ApplyCurrentFrame skips entries that have expired, and Clear drops the map too. For the same reason, the file loader should collect its keys and hand them to the GUI thread in one go instead of calling SetKeyframe from the loading thread.

I'll also default mAutoKeyframe and mAllFields to true, so edits key values and keyframe commands reach every field unless the user turns that off. Any code that relied on the old defaults probably needs a look, and so does every caller that passed 0 to RemoveKeyframe.

Tests should build a real painter with a field editor and a timeline dock, and reset the animation state between cases. They should pin the removal spans and the flattened control points at both ends, and wrap-around navigation inside the range. They should check the first and last keyed frames, with the cap at mMax and the bound argument. They should check integer rounding and clamping when a frame is applied. Finally, they should check that tracks of fields dropped by a new artwork are not applied before the clear arrives.